When a LandXML profile contains an unsymmetric vertical curve, meaning one whose lengthIn and lengthOut differ, the import is refused. These curves are common in real design files. They should import with both lengths kept, and they should survive the round trip through a Korvane file and back out to LandXML.

Today the importer reads lengthIn and lengthOut for each curve. If they differ by more than kMaxElementGap, it returns an error saying the unsymmetric curve cannot be imported. Otherwise it sums the two into `length`, which later becomes the symmetric curve's length and, from that, its radius. The rejection happens because VerticalPoint has nowhere to keep two separate part lengths. Now that it carries length_in and length_out, I can store the two lengths on the point and leave `length` untouched, so the point keeps radius 0 and pushes no curve length. Only exactly equal parts go down the symmetric path. Small differences within a tolerance would otherwise be rounded away, and the round trip would lose data.

The exporter, the text format and the table also need to write and read the two lengths. A test should pin down that the point comes back as {chainage, zone, elevation, 0, 60, 40} after a trip through a Korvane file and through LandXML. It should also check that the export emits UnsymParaCurve with lengthIn="60" and lengthOut="40", and that LandXML drops the zone.